When a FITS header rotates a celestial axis pair with legacy CROTA and the two axes declare different angle units (for example degrees on one and arcseconds on the other), the rotation matrix comes out wrong. The result is a skewed WCS. The rotation should treat both axes' scales in one common unit.

Right now `LinearTransform::from_crota` builds the PC matrix from the ratio `r = cdelt[lat] / cdelt[lon]`. The off-diagonal terms are `-r·sin(rho)` and `sin(rho)/r`. That ratio is only meaningful when both CDELTs are in the same unit. If CUNIT differs between longitude and latitude, the rotation mixes the axes with a ratio that is off by the unit factor.

I'll give `from_crota` an extra `lat_to_lon` factor that converts latitude units into longitude units, and fold it into `r`. Defaulting it to 1.0 in the declaration keeps other callers unchanged. In `Wcs::from_header` I compute the factor only when the rotated pair really is the celestial pair. I take it from `celestial_unit_scale` of each CUNIT. If either unit cannot be read, the factor stays at 1, because the celestial block probably rejects that unit later anyway.

I'd rather pass a factor than rescale `cdelt` itself, because the diagonal scaling has to stay in each axis's own unit. Only the rotation needs the comparison. A test should check a header with mixed units, such as deg on RA and arcsec on Dec, plus a nonzero CROTA. It should pin the resulting matrix, or sky positions, to match the same header written in a single unit.